The settings window is one long scrolling page: salary, schedule, working-day rules and the desktop card are all stacked together, which makes it hard to find things. Split settings into separate pages, with the window opening on the salary page, so each area stands on its own.

Today ContentView does everything. It has a second constructor that takes DesktopActions and stores them in desktop_. buildPage appends a DesktopCard, with CapsuleRows attached, whenever desktop_.offersAny() is true. buildSettingsCard also embeds WorkdayRows inside the schedule card. SettingsWindow builds ContentView with the desktop actions it is given. I want a page container that owns the desktop actions and switches between a salary page, a workday page and the desktop page. That makes ContentView the salary page only, so it drops the DesktopActions overload, the desktop_ member, the include, the desktop card and the workday rows. Keeping the overload and only hiding the card would leave dead state behind. The single-argument constructor now sets up store_ directly.

SettingsWindow switches to building the page container. The settings test fixture builds that container with empty DesktopActions. Workday tests have to click over to the workday page before they run and back to the salary page before checking payIntervalLine. The tests should confirm that the window opens on the salary page, that break hints still show up on the workday page, and that the paid-hours line stays correct after each page switch.